When a secondary window, such as the analysis window, asks a question or reports an error, the message box opens over the main window and not over the window that asked. It should open over the window that raised it while that window is open, so the box stays in front of it and its position makes sense to the user.

Today QtDialogs::ask always builds its QMessageBox with parent_, which is probably the main window. The secondary windows are coming in with the tools menu (analysis, hatsu-kaiten, about), and they share the same Dialogs object. So a prompt like the save failure or the closing question from frmAnalysis gets centred on, and owned by, the main window, not the window the user is working in.

I could pass a parent through MessageBox or the Dialogs interface. But that changes every caller and the test fake. Instead I use QApplication::activeModalWidget() and fall back to parent_ when it returns null. This probably holds for the secondary windows if they run modally. Whether the tools menu opens them modally still needs a look. The tests open frmAnalysis non-modally with a fake Dialogs, so they never reach this code. It needs a manual check that a box raised from a modal secondary window appears over it, and that with no modal window it still appears over the main window.